Membership tests against tuples, such as `x in (a, b)`, and the item ordering used for lists and tuples, currently call a class's `__eq__` even when the item is the very same object. Python treats an object as equal to itself in containers before it ever asks `__eq__`. Compiled code should match Python here, so that classes with unusual or always-false `__eq__` still find themselves.

Right now `tuple_membership` builds one test per tuple element through `equality_text`. For non-numeric operands of the same type that support equality, that produces a call to `eq_fn_name(at)`, which is the class's plain `_eq`. So `obj in (obj,)` depends entirely on the user's `__eq__`, and Python's identity shortcut for container items is lost. The generated `_cmp` for classes has the same problem, because it starts from `_eq`. The other file provides an inline `_item_eq` per class that checks `a == b` first and then falls back to `_eq`. `_cmp` switches over to it.

In `equality_text` I'm adding an `items` flag. When it is set, the call uses `item_eq_fn_name(at)`. When it is not, it keeps `eq_fn_name(at)`. Plain `a == b` has to keep calling `__eq__` directly, so a flag is better than changing the default. Only `tuple_membership` passes true for now. Other container paths probably need a look. The integer and numeric branches stay as they are. `item_eq_fn_name` has to exist and map to the `_item_eq` names. Tests should check two things: an object whose `__eq__` returns False is still found in a tuple holding it, and `==` still goes through `__eq__`.